Across the solver, calls to container sizing functions and vector indexing wrap int32_t counts and indices in explicit static_cast<size_t>. This clutters the numerical code and makes it harder to read. The casts should go, and behaviour must stay exactly the same.

Today the PointCertifier constructor reserves work_.activity and work_.reducedGradient with static_cast<size_t>(prob.m) and static_cast<size_t>(prob.nb()). The same pattern shows up in Prices, ReducedGradientStep, BasisFactors, Feasibility, the pricing code, NonbasicRows, MainLoop and OptimalityCheck, whether for reserve, assign, resize or operator[]. Those functions take size_t, so an int32_t argument converts implicitly. The casts only document the conversion, and they make short loops and accessors noisy. I'm dropping them everywhere the argument is a count or index that is already known to be non-negative: m, nb(), positions, loop variables bounded by m_ or n_ + m_, and the guarded objSlack().

One edge case matters here. Without the cast, a negative value still converts to a huge size_t, so nothing changes as long as the values are non-negative, which these are. I'm keeping the cast in MainLoop's comparison dj.size() != static_cast<size_t>(prob_.nb()) because it avoids a signed/unsigned comparison warning. Only the assign argument there loses its cast. The project's warning flags probably need a check so that -Wsign-conversion isn't enabled. Existing tests should pass unchanged, since the result is identical.